When a device answers a command with more lines than it was asked for, and the extra line comes after the final reply, the run still reports success. Its results are then quietly wrong. The run should fail as out of step in that case. Any such unasked-for bytes should appear in the transcript with their text masked, because they may hold the password.

Today, DEVICE_OUT_OF_STEP is reported in one case only: a reply is already waiting when a command has just gone out. Enter sets m_replyBeforeCommand, and TakeReplyBytes bails out on the first byte that is not the trailing LF of a CR LF. Those bytes are never recorded, because they could be any reply, the password's included. After the last command, NextExchange calls Complete(m_resultAtEnd) without checking anything. A value holding a CR therefore yields two lines, and the second goes unnoticed.

I'll pull the check into one helper, StrayBytesWaiting. It peeks at the socket, drops a leading LF when the last reply ended in CR, and records what is left through a new Transcript::Stray that masks each line's text but keeps the line ends. Enter uses it before reading. NextExchange uses it at the end, but only when replies are read and the result would otherwise be DEVICE_OK. I'm peeking rather than reading so the check does not consume the bytes. The flag member then goes away. The end check only sees bytes that have already arrived, so later stragglers are still missed; the comment in NextExchange should say this.

For tests, I want a simulator value with an embedded CR to give OUT_OF_STEP. Its transcript should show a masked STRAY entry and no raw text. I also want a transcript-level test of how STRAY masking handles repeated line ends. The test that counts commands received may now be short by one, because the connection is reset before the simulator reads the last command.